When a session ends, the computer-player count the window reports stays above zero until each bot's connection has actually closed. Computer players still leaving an ended session should not count. The count should reflect only the current session's players, so the window shows the right number right away.

Right now ComputerSeats::count() forwards to BotManager::count(). The manager forgets a bot only when its connection closes, so after endSession() the count lags: bots that are still leaving are counted as if they belonged to a session that no longer exists. The kept-number logic in countChanged(int) also takes its number from the manager. I want ComputerSeats to keep its own list of the players it added, held as QPointer<ComputerPlayer>. A player leaves that list when it disconnects. The whole list is cleared in endSession(), and the per-player connections are cut there so departures that arrive later do nothing. count() then reads this list, and countChanged() takes no argument and reads count(). The manager's countChanged signal then only needs to emit changed().

The tests change their meaning as a result. "All bots gone" is now about the manager's count, which drops only as connections close, so QTRY_COMPARE has to wait on manager().count(). After a bot is removed from the game, the session count should already read zero. The test should check this with a plain QCOMPARE once the manager has caught up.